The Box simulator's accepted connections always keep Nagle's algorithm on, so each small status record waits until the previous one is acknowledged. Nagle should stay on by default to match a real Box, but I want a command-line option that turns it off, so both behaviours can be compared.

Today BoxServer::accept takes the new socket and hands it straight on, to the pending command slot or elsewhere, with no socket options set. Nagle's algorithm therefore always applies. That is realistic, because a real Box may well leave it on. But it means the simulator can only show the case where a status record is held until the peer acknowledges the one before. The client side is gaining TCP_NODELAY and quick acknowledgement to cope with this, so I want to run the simulator both ways and check that the client copes with each.

I will keep Nagle on by default, since that is the harder and more realistic case. BoxOptions gets an isNoDelay flag, parsed as a valueless option the same way --no-hash is, and listed in the usage text. When the flag is set, accept sets TCP_NODELAY on the accepted fd before handing it on. This needs netinet/tcp.h. I ignore a setsockopt failure because it is only a tuning hint. A test should check that parsing --tcp-nodelay sets the flag, leaves any value that follows it intact, and that the default is false.